On high-DPI displays the About window's text and the data-folder label keep their fixed pixel sizes, so they look too small and sit wrong against the skinned picture, which is drawn at the display's scale. The About window's fonts and hand-placed geometry should follow the same UI scale as the rest of the application, so the window reads correctly at any scale factor.

Right now centredLabel builds an Arial font and calls setPixelSize with the design size it is given, and DataFolderLabel is then moved with a raw setGeometry of 80, 316, 200, 18. Both values are picture pixels from the skin, not device-independent sizes, so at any scale other than 1 the text and that label box stay at design size while the picture around them changes. The other windows are moving to the shared helpers in the UiScale header: ui::setDesignSize for fonts and ui::px for rectangles. I want the About window to use them too rather than multiplying by a factor here, so that the rounding and the scale source are the same everywhere.

The labels that go through addLabel probably get placed in design coordinates already, which is why only the direct setGeometry call needs ui::px. It bypasses that placement. The "pixelSize + 10" label height is still passed to addLabel as a design value, which is correct. A test should check that at a scale of 2, DataFolderLabel's geometry doubles and the fonts from centredLabel report the scaled pixel size. At a scale of 1, nothing should change.